Reading an environment variable is written out by hand in several places, each with its own small helper, and the pictures code has one more. Saving a picture reports success as a flag plus a separate reason string that callers must keep in step. The file-name code is also bent out of shape to dodge a GCC 12 -Wrestrict report that turned out to be false. I want one shared way of reading environment variables, a save result that holds its failure reason, and plain string concatenation, so the code reads directly and errors can't drift apart.

Today PicturesFolder tries XDG_PICTURES_DIR, then the output of xdg-user-dir, then HOME, using a local EnvironmentValue that turns a missing variable into an empty string. The first candidate that IsWritableFolder accepts is used, and otherwise the current folder is. I am moving this to the project's shared EnvironmentVariable, which returns an optional string, and keeping the lookup order unchanged. A missing variable becomes an empty candidate through value_or(""). I probably should not care whether the shared helper treats a set-but-empty variable as absent, because IsWritableFolder already rejects an empty path, so both cases fall through the same way. The <cstdlib> include goes away with the helper.

SavePictureInFolder sets picture.saved to a bool and, on failure, fills picture.reason from SystemReason. That pair can disagree, and every caller has to check both. Instead, saved becomes a result value that is successful by default and set to a CFailure carrying SystemReason(failure) when the write fails. That includes the ENOMEM case when EncodePng gives back no bytes. The location is still filled in from name(1) before the write, so the location stays available even on failure. The SavedPicture declaration and whatever reads saved or reason, probably the screenshot path in the backend, still need a look and an update.

PictureFileName appends "-" and the time stamp piece by piece because of a comment about a false GCC 12 -Wrestrict report. The same workaround shows up in the quoting helpers elsewhere. I am returning all of these to ordinary concatenation and dropping the comments, and I should check that the build still comes out clean with the warnings we enable. A test should pin the name format: the stem of the suggested name, or "picture" when it is empty, then a dash and the time stamp, with "-N" added only when copy is greater than 1, and ending in ".png". Another test should check that a failed save carries a reason and a successful one carries none.